The two custom question dialogs in the desktop services, the one asking whether to save and the one about an interrupted renaming run, show their button labels in hard-coded French. "Oui", "Non", "Annuler", "Terminer" and "Plus tard" never change with the user's language, even though the dialog text and other labels in the application can be translated. Users running the program in another language get mixed-language dialogs. These buttons should be translatable like the rest of the interface, keeping the current French wording as the default.

Right now DesktopServices::AskToSave and DesktopServices::AskAboutInterruptedRun each build a QMessageBox with NoButton and then add three QPushButtons whose captions are QStringLiteral French texts written inline. The message text passed in is already produced elsewhere, so the captions are probably the only untranslatable strings left in these two dialogs. The project already has a messages header whose functions wrap a key and a French default in Translated, as HomeFolder does, so that is the natural home for these labels too.

I'll add one function per button to that header: YesButton, NoButton, CancelButton, UndoButton, FinishButton and LaterButton. Each keeps the current French as its default, accelerator ampersands included, so behaviour with no translation loaded stays identical. I could use Qt's standard buttons instead of custom ones, but these dialogs deliberately pair custom labels with specific roles, and "Annuler" in the interrupted-run box means undo, not cancel. Standard buttons would lose that. For the same reason I keep CancelButton and UndoButton as separate keys even though both currently read "Annuler"; a translator must be able to render them differently. The roles, the default button and the escape button stay as they are.

desktop.cpp then needs to include the messages header and call these functions. Whatever supplies translations probably needs entries for the six new keys; that still needs a look. A test should check that each function returns the French default when no translation is present, and that the yes/no/cancel and undo/finish/later buttons still map to the same answers.